Two of our test files each define their own small helper that runs a call and returns the `const char*` message the library throws. One is `thrownBy` in the still-clip tests, which returns "" when nothing is thrown. The other is `raisedBy` in the sample-counting tests, which returns "(nothing raised)". They do the same job but disagree on what "nothing was thrown" looks like. Every new test file will be tempted to add a third copy. I want one shared way, with one documented result, for tests to check which library error message a call raises.

In the still-clip tests, `thrownBy` wraps a `std::function<void()>`, catches `const char*`, returns that message, and returns "" when the call completes. The sample-counting tests carry `raisedBy`, which is the same except that it returns "(nothing raised)" when there is no throw. Both are used only inside `EXPECT_EQ` against a known message constant: `oxm::kMsgStillCannotOpen`, `oxm::kMsgNotValidFileType`, the per-case `c.message`, or the local `kNotFound`. There is no real cause beyond duplication. The library reports errors by throwing C strings, every suite that checks those errors needs this wrapper, and so far each suite has written its own.

The natural home is the shared test-support code in the `oxmtest` namespace. It already holds `writeWholeFile`, `readWholeFile`, `fileSizeOf` and `openDescriptorCount`, which the still tests call. I'll add `messageRaisedBy` there. Its declaration sits in the header next to those functions, with a one-line comment saying it returns the library's raised message or "" when none is raised. The header needs `<functional>` for the parameter type. The definition goes in the matching source file beside `AlignedBuffer` and `openDescriptorCount`. I considered making it a template over the callable so no `std::function` is needed. But the two existing copies already take `std::function`, the lambdas are cheap, and a plain function keeps the header small, so I'll keep that signature.

The one real decision is the no-throw result. I'm keeping "" from `thrownBy`. It reads naturally as "no message," and it matches how the still tests already behave. The cost is that the sample-counting assertions lose "(nothing raised)" in their failure output. They still fail correctly, though, because `kNotFound` is not empty, so a missing throw still shows up as a mismatch. This only matters if some expected message were itself empty. Then a missing throw and an empty throw would look the same. None of the constants these tests compare against should be empty, but that is worth keeping in mind. Like both old helpers, the shared one catches only `const char*`. Any other exception type still escapes and fails the test loudly, which I want.

In the still-clip file I'll delete `thrownBy` and switch its call sites to `oxmtest::messageRaisedBy`. That covers the missing-file resolution query, the stored-RGB and CMYK JPEG refusals, the file that vanishes after its header, and the header-failure table. This file already reaches into `oxmtest`, so it probably already includes the support header; I'll confirm that when building. The sample-counting file needs `temp_dir.h` included explicitly, `raisedBy` removed, and its `ComputeFrameNumber` checks switched over. After that its remaining `<functional>` and `<string>` includes may be unused, but leaving them does no harm.

I should also search the rest of the test tree for any other try/catch-on-`const char*` wrappers with different names. If they exist, they should move to the shared helper too, so the duplication actually goes away rather than shrinking.

No test changes meaning. Every assertion compares against the same message as before, and the other checks stay as they are: the delivery checks after a throw, the `HasAlphaChannel` check that the header load is tried once, and the descriptor-count leak checks. Rebuilding and running both suites should show the same expectations passing. If I want the empty-on-no-throw contract pinned down, a tiny check that a no-op lambda yields "" and a lambda throwing a literal yields that literal would fix the helper's documented behaviour in place.